Saving a large project document builds the whole serialised text in memory and only then writes it out. At peak the document is held twice, once as the parsed tree and once as its text. Saving should write the text to the file as it is produced, so large documents save without that second full copy, and the replace-on-save guarantees stay as they are.

Today DocumentText saves the pugixml document through a StringWriter that appends every chunk pugixml hands it to one std::string. SaveDocument then passes that string to ReplaceFile. For a big document the tree and its full text are both alive at once. The writer side is gaining a piece-by-piece path, ContentMaker and PieceSink, so the XML side only needs to forward pugixml's chunks to a sink instead of collecting them. I'll turn the writer into one that calls the sink with a string_view over each chunk, and expose that as EmitDocumentText. DocumentText keeps its signature by emitting into a local string, so its callers and its output stay the same.

The sink is held by const reference, which is fine because it only lives for the duration of save. Pieces from pugixml are small, so the disk writer has to gather them before writing. That is its job, not this file's. Tests should check that small and very large pieces arrive in order and whole, both through the disk writer and through a writer that only takes whole content. They should also check that a maker that throws partway leaves the target untouched and no temporary file behind.